The main window tests barely check the layout. Apart from the client size and the fixed-size check, the only geometry assertions are two pixel probes on the horizontal rules, sitting inside the drill walkthrough test. A keyboard key that shifts a pixel, a gap that closes, or a rule that starts or ends in the wrong place would go unnoticed. I want the waiting window's layout pinned to the pixel: the keyboard's corners and gaps, and where each rule begins and ends. A layout regression should then fail a clearly named test.

ShowsEachStepOfADrillInItsColours already checks several layout facts. The central widget must be 367 by 230, the window must have equal minimum and maximum sizes, and a key has a light green pixel. It also samples Line5 at (212, 0) and Line4 at (100, 0) for olive, with the note that the rule reaches the edge. Those two probes only show that some part of each line is olive. They don't say where a line starts or stops, and they are measured in each widget's own coordinates, so if a line moves as a whole they still pass. They also sit inside a test whose real subject is the drill's colour sequence.

I want a separate test, LaysOutTheKeyboardAndRulesToThePixel, that grabs the central widget once and reads pixels in client coordinates. Each point is paired with its expected colour in an anonymous-namespace table. On the keyboard I check the outer corners with a light green pixel just inside and a black one just outside, for example (36,132) against (35,140), and (333,140) against (334,140). I also check a gap between keys, (64,140) black beside (66,140) light green, and similar edges lower down. For the rules I put olive on the first and last pixel and black one pixel beyond: (154,28) against (153,28), (366,28) olive at the right edge of the client, and (12,116) and (355,116) with black neighbours on each side. That replaces the two old Line4/Line5 probes, so I drop them from the drill test.

Each failure message should print the coordinates, so a drifted point can be found right away. Because the grab is taken before any timer fires, it reflects the waiting state, which is the state the test name describes.